The function that works out the narrowest rights on an access list, meaning the rights everyone but the owner is sure to have had, is written as a nested loop over pointers to its two entry lists. That form is awkward to read. I want it expressed more plainly, as a combination of all the entries, and it must return exactly what it returns today.

Today `narrowest` seeds its result with `list.other & list.group & list.mask`. It then walks an initializer list holding pointers to `list.users` and `list.groups`. For every entry it ANDs in `entry.rights & list.mask`. The pointer-to-container loop is the only odd part, and it hides that this is a simple fold. I will write one lambda that narrows a running value by an entry, masked. I will fold `users` with it from the same seed, then fold `groups` from that result. There is no convenient standard way to chain the two vectors into one range here, so two folds with one shared lambda is the simplest choice. Folding over a `std::initializer_list` of pointers would just rebuild the awkward form.

AND is order-independent, so folding users before groups changes nothing. With both lists empty the result is still the seeded value. The file also needs `<numeric>` included. `narrowest` sits in an anonymous namespace, so a test has to go through whichever public calls use it, which still needs a look. That test should pin down three cases: empty entry lists, a mask that cuts rights, and a single entry with fewer rights narrowing the whole result.